The FTP and SFTP session code each begin the session themselves inside their own OpenDirectory helpers, while the shared RunSession driver only calls back into them. That duplicates a step every protocol must perform and lets the directory be mutated by protocol code. Beginning the session should happen once, in the common driver, with each protocol only logging in and entering the directory.</reasoning_effort>

Today each protocol's OpenDirectory does two jobs. It calls BeginSession with curl, target, status and a mutable directory string, which gives the directory its URL, and then it sets session options and enters the directory. RunSession only creates the CurlEasy and the empty directory string, then calls the open callback. Because of this, both FTP and SFTP repeat the same BeginSession call and its failure check. They also need status passed through and directory taken by non-const reference, just to fill in a value that every protocol derives the same way. I'll move BeginSession into RunSession, which then needs target as a parameter. After it, RunSession calls a logIn callback that takes directory by const reference. The OpenDirectory helpers drop the status parameter and keep only option setup and login or entry.

Keeping the callback shape rather than adding a virtual protocol interface keeps the change small. The order is unchanged: begin, log in, upload when requested, close. An early BeginSession failure still returns before any login. Both callers must pass target first. A test should pin that a BeginSession failure is returned without the login callback running, and that login still sees the populated directory.